ztql2 returns eigenvalues as if nothing went wrong when an off-diagonal entry of the tridiagonal matrix is NaN. A matrix that is not finite should be reported as a failure through the negative return value, so callers never get meaningless eigenvalues.

The split test in ztql2 scans for the first m where e[m] is negligible, written as "keep going while fabs(e[m]) > b". Any ordered comparison with NaN is false, so a NaN in e counts as negligible. The matrix is split there and d[l] is accepted as converged. The inner QL sweep has the same flaw: its "while fabs(e[l]) > b" stops as soon as e[l] turns NaN. The result looks like a normal run and returns a non-negative code.

I will phrase both tests as the negation of "fabs(e) <= b". For finite values nothing changes, but a NaN is now never negligible. The sweep then keeps going until iterations reaches kMaxQlIterations, and it returns -(l+1) through the existing path. I prefer this to a separate isfinite pre-scan because it adds no extra pass and makes the failure use the same code as other non-convergence. The cost is that the run spins through the iteration limit first. I am less sure about a NaN that sits only on the diagonal. There h0 becomes NaN and b stays unchanged, so that case still needs a look. A test should use a 3×3 matrix with vectors off and a NaN in the middle off-diagonal entry, and expect a negative return.